The fake daemon in the client tests creates and deletes its own temporary directory by hand. That bookkeeping copies a pattern other test helpers probably need too, and the directory is only cleaned up when the destructor runs. I want the fixture to use the shared test scratch-directory support so setup and cleanup are uniform and reliable.

Right now FakeDaemon's constructor builds a pattern under fs::temp_directory_path() named "tamrin-client-XXXXXX", calls mkdtemp, throws on failure, and stores the result in directory_. Its destructor shuts down the listener, joins the thread and then calls fs::remove_all. If anything throws after mkdtemp inside the constructor, the destructor never runs and the directory is left behind. I will make a ScratchDirectory member, from tests/support/scratch_directory.h, own the directory, tagged "client" so the name probably stays recognizable. That ties removal to the member's lifetime instead of the destructor body, and drops the hand-written mkdtemp code.

Declaration order is what makes this correct. scratch_ has to come before directory_ so that directory_ can be initialized from scratch_.path(). Both come before listener_ and thread_, so members are destroyed in reverse: the thread and listener go first and the directory is removed last. socketPath() is called in the constructor body, and by then directory_ is already set. Other test files probably repeat the same mkdtemp pattern and still need a look. The existing client tests should keep passing, and it is worth checking that the directory no longer exists once a FakeDaemon is destroyed.